The session table cannot be used on its own. Whenever it has to reach a slot, to log it out or to drop a closed session's objects, it looks up the process-wide library context and asks that context's slot manager. This ties the table to the library context. It also makes it hard to build or test a table, or run one inside a different owner, without a whole context. The table should find its slots through whatever its owner gives it. With nothing given, it should find no slot.

Today `DropSessionObjects` and `LogoutSlot` both call `ExistingLibraryContext()` and then `GetSlotMgr().GetSlotById(slotId)`. That is why the file includes the library context and slot manager headers. A missing context already gives a null slot. In that case `DropSessionObjects` just returns and `LogoutSlot` answers `CKR_GENERAL_ERROR`, and I keep both of those outcomes.

Instead of reaching for the global, the table gets a finder it is handed: a `std::function` from slot id to `CSlot*`, stored as a member. A private helper returns null when the finder is unset. I prefer this to passing a slot manager pointer in. A pointer would still tie the table to the manager type, while a callable lets a test return a fake or no slot at all. The owner is the library context. It installs a lambda that captures `this` and calls its own `m_slotMgr`, so the table asks its own context's manager rather than whichever context the process currently holds. That works as long as the manager lives as long as the table. The finder must be set before the first session opens. It is read without `m_lock`, so it must not be swapped while the table is in use.

The same decoupling runs through the slot code and the slot change notifier, which now use installed hooks. Those belong to the same effort but do not change this file. A test should check three things. A table with no finder returns `CKR_GENERAL_ERROR` from `LogoutSlot` and quietly skips dropping objects. A finder that returns a slot is the one used for the logout. A finder that returns null behaves like no finder.